The test sources have drifted from the project's clang-format style. Several assertions run past the column limit, and some declarations are laid out in ways the formatter would rewrite. Running the formatter as things stand would also reflow the hand-aligned test-case tables, such as the colour-palette record cases, the move cases and the CSV import cases, into something much harder to scan. I want the tests to be formatter-clean, so that a format check passes and later diffs carry no whitespace noise. The case tables must stay readable as rows. No test should change what it checks.

The colour-palette tests use several table-driven cases arrays: stored records read from the profile, Move ordering, menu picks of recent colours, dialog colours entering the recent block, and CSV import errors. Each row is laid out by hand. Some rows put several cases on one line in aligned columns. Others carry trailing comments that explain each row. One assertion in NamesThatCannotBeReadBackAreRefusedNotCut compares script.Texts() against a vector whose Japanese message is split over two literals, and it runs past the column limit.

The formatter is not wrong about any of this; these files simply do not follow it yet. If I run it blindly, it repacks the multi-case lines in the Move and menu-pick tables and reflows the comment-per-row table in DialogColoursEnterTheRecentBlock. The reflowed tables would still compile, but the whole point of those tables is that each row can be read against the struct fields. So I fence each table with clang-format off and on comments placed inside the initializer braces. That keeps the case arrays exactly as written, while the loop and struct declarations around them stay under the formatter. The alternative would be to bend the global style options until the tables happen to come out right. That would affect every file in the project and still would not keep the multi-case lines, so local guards are the better choice.

Everything else I let the formatter own. The long EXPECT_EQ in the export-refusal test moves its vector argument to a new line, and the continuation literal is aligned under it. Other test files get the same treatment. Long assertions and constructor calls wrap. A template line is split onto two lines. A one-line struct Step is expanded with its braces on their own lines. Extra spaces before trailing comments shrink to one. The same guards go around the UndoLog deletion cases, which have per-row comments. None of this touches an identifier, a literal or an expected value.

The CSV import table needs care. Some entries carry long Japanese error messages on a separate line, and those are beyond any column limit whatever I do. I close the guard just before the first such message and reopen it after. Because of that, the entry with the four-field record falls in formatted territory, and the formatter puts its arguments one per line: the input, then -1, then the empty entry list, then the message. That is a little less uniform than its neighbours, but it reads fine. I then guard the next short cases again and close the guard before the TOOLONG message. I have to check that every off has a matching on; otherwise the formatter silently skips the rest of the file.

The u8 literals with half-width katakana and the escaped quotes inside the expected message strings must come through byte for byte. The formatter may count their width differently from how they look on screen, which is probably why a few wrapped lines seem to break early. That is acceptable as long as the content is untouched.

As for testing, nothing new is needed, since no behaviour changes. The suite should build and pass exactly as before. Running the formatter in check mode over the test sources should then report nothing. Running it a second time should leave every file unchanged, which confirms that the guarded tables are stable and that each wrapped assertion is already in the formatter's final form.